The truing fit weighs each observed reading by an uncertainty, either stated or defaulted, but callers cannot see which readings it used or how much weight each one got. Users should be able to list every reading with its uncertainty, in the reading's own unit, so that a fit can be inspected and explained.

The header already exposes TruingResidual, which gives before and after residuals per quantity, and TruingResult with an outcome. Nothing reports the per-reading sigma the fit actually applied, so a UI or report cannot say "this drop was weighted at ±0.5 MOA by default". I will add a small TruingReading record that holds range in yards, the quantity label shared with TruingResidual, the observed value and its sigma, plus a free function that returns them in the same order as the observations. The function should also be the place where the fit itself resolves sigmas, so the two cannot drift apart.

A hold entered in clicks has no meaning without knowing what a click is worth, so the function takes a ClickValue. That is why engine/Holds.h now has to be included. The implementation still needs to be written in the source file. Tests should check three things: ordering matches the observations, a stated uncertainty is used unchanged, and an omitted one falls back to the default. They should also check that a click-valued hold is reported in clicks of the given click value.